When the stencil job fails during printing, the run should stop right there rather than go on to the other jobs. The user should see only the media prompt and the printer's error, and the stencil entry should stay ticked so it can simply be retried.

The stencil job is the first job, and the user is asked to load special media for it (kStencilMediaMessage). The existing rule for a failed job is to show the error, keep going, and leave the unprinted entries ticked. That test still ends with a " FINISHED " message. Applying that rule to the stencil job probably sends the other jobs to whatever media is still in the printer, and may offer another print dialog. So I want a stencil failure to end the whole run, while later failures keep their current behaviour.

The test sets printer.failJob to 0 and checks four things. No job reaches printer.jobs. The messages are exactly the stencil media prompt followed by "ERROR" plus the printer's text, with no " FINISHED ". entries.stencil.ticked is still true. printDialogsShown is 1. The portrait and orientation tests near it should keep passing, and I still need to check that the stop path leaves the printer orientation tidy.